The Yes/No warning question should only be dismissable by choosing Yes or No. Today Alt+F4 on the question box makes a choice the user never made. Escape and the close box should also keep leaving it open.

AskYesNoBox currently calls MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON1 and reports true when the result is IDYES. The header comment says that with no Cancel button, Escape and the close box leave it open. Alt+F4 is not mentioned, and the stock box handles it however the system does. Any dismissal that is not IDYES reads as No, so a close by keyboard would silently decline. Adding flags to MessageBoxW cannot control that, so the plain message box is the wrong tool here.

I'll hand the work to a dedicated yes/no box, AskYesNoOnly in winui/yes_no_box.h. It takes the owner, the wide text and the MessageCaption string, and it has to refuse Escape, Alt+F4 and the close box while keeping the warning icon and Yes as the default. AskYesNoBox keeps its signature, so callers don't change. I'll update the header comment to say Alt+F4 too. A test should confirm that Escape, Alt+F4 and the close box all leave the box open, that Enter picks Yes, and that only No returns false.